When a request body has a slip in it, such as a trailing comma, a comment, a single-quoted name or a stray word, the JSON reader accepts it quietly and drops whatever follows. The service is then sent less than the user wrote. Bodies should be checked as strict RFC 8259 JSON before anything is sent. A fault should be reported by line and column, as an editor would show it. Replies should optionally be printable indented so people can read them.

The reader in this header is deliberately lenient. It accepts comments, trailing or missing commas, single quotes and words in other cases, because that suits the resource files it was written for. The same leniency means a body file with a slip is cut short without a word. Loosening or tightening the reader itself would break those lenient uses. So I'll add a separate strict checker, CheckJSONText. It returns nothing for a valid text, or a TduxJSONSyntaxError holding a 1-based Line, Column and Message.

Columns count characters rather than bytes, so a message about UTF-8 text matches the editor. Lines end at LF, CR LF or a lone CR. The position is the first byte that does not fit, or the end when the text stops too soon. The checker must refuse control characters and invalid UTF-8 in strings, including overlongs, surrogates and code points above U+10FFFF. It must also refuse bad escapes, a byte order mark and nesting deeper than TduxJSON::MaxDepth. The command-line caller can strip a BOM first, since the RFC allows a reader to do that.

IndentJSONText belongs beside it. It lays a text out with aIndent spaces per level, ": " after names, and {} and [] for empty containers. It leaves tokens exactly as written and returns refused text unchanged.

Tests should pin each message's exact line and column. They should also check that indenting changes only blanks outside strings.